The benchmark can only run as a Google Benchmark suite that relies on wall time. On a busy machine those timings say little. When comparing the engine against muparser under perf, I want to run a fixed number of rounds of one evaluator over one expression set (hand-written or generated) from the command line. That way cycle and instruction counts can be compared reliably. The result should be printed so the work is not optimised away.

Right now main fills the variables and checks both the hand set and the generated set. It then passes everything to benchmark::Initialize and RunSpecifiedBenchmarks, which decide their own iteration counts and report times. Under perf, I need a run whose amount of work is fixed and known, so counters from the engine and from muparser can be set side by side. I will add a small entry point that recognises exactly three arguments with the first starting "--rounds=". It takes N, the evaluator name and the set name, then loops N times over every index of the set, calling either muparser(set).eval(i) or engine(set).eval(i). The evaluations are summed into a sink and printed with %.17g. The sum keeps the compiler from dropping the calls, and it doubles as a cross-check between evaluators.

The helper returns -1 when the arguments do not match, so normal benchmark flags still fall through to Google Benchmark. The checks still run first, so a broken evaluator fails before timing. atoi gives 0 for junk input, which only means zero rounds. Any set name other than "hand" selects the generated set, and any evaluator name other than "muparser" selects the engine. A test should pin down that both modes print the same sum.